Bounds queries and whole-path transforms are slow on documents with many large paths. Every time a path's bounds are asked for, every curve is walked again, even if nothing has changed. Moving or scaling a path does the full matrix arithmetic for each point and then scans the result for non-finite values. Bounds of leaf art should be remembered until its geometry changes. A pure scale, mirror or move should be cheaper. Every coordinate and every bounds rectangle must stay bit-for-bit identical to what callers get now, including the sign of zeros.

Today `BoundsBuilder::addPath` adds the first anchor and then calls `addCurve` for each pair of segments. `addCurve` adds the end anchor and skips root-finding only when both control points already sit inside the box built so far. Early in a path that box is small, so most curves go through `unitRoots` and `cubicAt` for nothing. Point transforms go through out-of-line `transformPoint`, `transformSegment` and `mapsFinite`, one call per point. The `Document` side rebuilds a `BoundsBuilder` over the subtree on every `bounds` or `hasBounds` call.

For a leaf, I want to cache the rectangle on its node and clear the cache whenever segments, closedness or the matrix change. After a transform, I want to carry the cached bounds forward instead of dropping them. That only works if I know the bounds are "tight", meaning they equal the bounds of the anchors alone. So `addPath` first takes the anchors' full range on each axis. Then, per curve and per axis, it solves for extrema only when a control point leaves that range, and it returns whether none did. Since a Bezier curve lies in the hull of its control points, this skips more work than the old running-box test and gives the tight flag for free. The result must match the old extrema, so I keep fmin/fmax semantics (NaN loses, and of equal values the second wins) through inline `smaller`/`larger`.

When a matrix neither rotates nor shears (`b == 0 && c == 0`), each axis is a monotone map. The mapped min and max of the anchors are then the min and max of the mapped anchors, and control points that stayed in range still do. A negative `a` or `d` swaps the sides. Converting the double result to `AIReal` is also non-decreasing, so ties cause no trouble. The one catch is the dropped term `0 * other`: it can only change the sign of a zero sum. So `mapTightBounds` refuses any side that maps to zero, either before or after the conversion. The caller then recomputes instead of caching a zero whose sign might be wrong.

The same reasoning drives a bulk `transformSegments` with an axis-aligned fast path. There, `a*x + tx` equals `(a*x + 0*y) + tx` exactly unless the result is zero. When `r == 0`, I take the long way, so the result matches `transformPoint` bit for bit. This probably relies on inputs being finite, since `0 * inf` would give NaN in the long form. The segment checks on entry should make sure of that, but I need to confirm it. The general path just uses `transformedSegment` and `isFinite`. The finiteness flag is folded in per segment, so callers don't need a second scan.

The small helpers move inline into the header, with `<cmath>` included there. Every mutation in `Document` has to go through a `geometry(slot)` accessor that clears `boundsKnown`, and `keepBounds` restores the cache after a proven-tight transform. Containers are never cached, because their bounds depend on their members. Any other place that writes `content` directly still needs a look, or it will leave stale bounds behind.

Tests should pin the following down. `transformSegments` must equal `transformedSegment` bitwise over axis-aligned, mirrored and general matrices, including inputs that map to +0 and -0, and it must report non-finite results. `addPath` must give the same rectangle as exhaustive extrema on paths whose curves bulge beyond their anchors and on paths whose curves don't, and the tight flag must be correct for each, including closed paths where only the closing curve bulges. `mapTightBounds` must agree with bounds recomputed after transforming, must handle mirroring on each axis, must refuse zero sides and any rotation or shear, and must leave the rectangle untouched when it refuses. Finally, `bounds` must change after `setSegments`, `replaceSegments` and `setClosed`.